The import benchmark only measures one fixed 2,000-message table. It says nothing about what happens with a large backlog of received mail, in the tens of thousands of files. With a backlog that size, the main thread can stall while the inbound folder is listed. The search index then has a long catch-up, the store's write-ahead log can balloon, and scrolling the Inbox may stutter. I want the benchmark to also run backlogs of several sizes, each in a fresh store, and report on all of these. I also want to be able to pick the sizes from the command line.

Today main() builds the TimedApplication, silences logs, generates the 2,000 messages, creates a store with an account of six Mailbox folders, copies the files into the inbound folder, and times the import through the heartbeat and CPU counters. That is all in one function, so I cannot rerun the same setup for other sizes. I first move that body into importTable(TimedApplication&) and pull the account creation out into makeAccount(Context&) so both paths share it. Because the app object now outlives one run, importTable has to zero longest, longestCpu and totalCpu before it measures, and clear app.unmeasured at the end.

The new importBacklog takes the first count paths of a shared generated set. That way the largest count is written once and smaller rows reuse it. Each row gets its own TestEnvironment and delegate. Copying 100,000 files is slow, so I try ::link first and fall back to QFile::copy. The measurements I want follow the changes elsewhere. The importer now lists the folder on a worker and hands paths over in blocks, so I time processEMLFiles' own synchronous cost separately as the "inbound listing". The checkpointer now makes writers pause and sets a journal_size_limit, so I watch the -wal file's peak size. The question there is whether the log stays bounded while the import and the index keeper write.

Sampling the log's size cannot happen on the main thread, because that is the thread being measured. So PeakSize runs its own std::thread that stats the file every millisecond and keeps an atomic maximum. On stop it joins and samples one last time. A missing file simply fails stat and is skipped, which matters because the -wal file may not exist yet.

The catch-up phase is where it gets subtle. I need to know when the search index has no pending messages. Asking through the app's own connection would add work to the measured thread and could share its transaction state. Instead PendingCount opens a read-only sqlite3 handle with a busy timeout and runs MessageIndex::pendingCount(). A 100 ms QTimer drives it, and I register that timer as app.unmeasured so its cost stays out of the longest-step figures. Meanwhile a 16 ms frame timer reads a page of FolderListing rows from the Inbox, wrapping around and reloading. That imitates a user scrolling while the keeper works, and I record the longest page. After catch-up I wait for the importer to go idle before stopping the peak sampler. Then I read every page in turn, and finally fetch the last page by offset through FolderRows::page. That last read shows whether offset paging degrades at depth.

Edge cases are few. A read-only snapshot from PendingCount stays open only for one step, because I reset the statement each time. Otherwise it would hold the checkpoint pause that the checkpointer tests describe.

main() defaults to 10,000, 40,000 and 100,000 messages, or takes counts from argv. When counts are given, it skips the table. The run succeeds only if every row imports exactly its count into the Inbox and the table, if run, passes.